The analysis chart's bar tooltips and legend captions are always shown in Russian, whatever interface language the user picks. The hint texts (counts of corrected and failed words, the unfinished marker, the share, the confidence interval) and the legend labels are printed straight from the built-in strings. The chart should show these texts in the current application language, the same way the rest of the program is being made translatable. The numeric placeholders in the texts must keep working.

Right now `TAnalisChart::BarHint` hands the raw `SChartBarHint`, `SChartShareHint` and `SChartIntervalHint` strings to `Format`, and appends `SChartUnfinishedHint` as it is. `PaintLegend` turns each legend caption into a QString with `QString::fromUtf8`. None of these calls goes through Qt's translation lookup, so a translator cannot reach them. The other windows are moving to `QCoreApplication::translate` or `tr`, so the chart ends up as a Russian island inside an otherwise translated UI.

The legend is easy: `tr(text)` in the widget's own context works because those captions are plain strings. The hint strings are printf-style format strings, and `Format` expects a `const char*`. I want the translated format string back as UTF-8 so the existing `Format` calls and the argument types stay as they are. `TrFormat`, from `ui/MiscUtils.h`, serves that purpose, and it is what the codec, main and error-curves windows already call. I pass it the "TAnalisChart" context explicitly and call `.c_str()` on the result. Switching to `QString::arg` would mean rewriting every format string and its translations, so I keep the printf style.

One risk is that a translation changes or reorders the printf specifiers (`%lld`, the percentage floats). Since `Format` is varargs, a wrong specifier causes undefined behaviour. The translation files need review, and the message extraction probably has to pick these strings up under the TAnalisChart context. A test should check that with no translator installed the hint text is unchanged from today. With a test translation loaded, the hint and legend should come out in that language with the numbers filled in correctly.